When a recording that has to be converted is opened, it is read through a fresh working copy each time. Its spectrogram and waveform caches are named after that copy, so a later opening of the same recording never finds them. It builds new caches and leaves the old ones behind. Caches for a converted recording should be found again on every later opening. A recording already in the working format should keep its usual cache name. Separately, a cache folder that cannot be used should not cost the user the recording. The caches should go to the private temporary folder, and the user should be told once which folder failed and why.

Today a source that needs conversion opens through a new working copy at every opening. The caches take their name from that copy's file key. The copy's key is probably derived from its own name and time, so it differs from one opening to the next, even a second later. The result is that the second opening rebuilds both caches and the cache folder fills with files no one will ask for again. The fix is to give the caches a key of their own: the source's key followed by a suffix describing the conversion. The wave cache's Open already takes a key such as "1700000000.99.source.to16000m16", and the spectrogram cache probably needs the same. CVuruzeDoc should compute that key through GetConvertedCacheKey(source) and pass it to both caches whenever it opens through a working copy.

I prefer this to keeping the working copy around between openings and reusing it. Keying on the copy only works while the copy lives, whereas the source and the conversion settings are what actually determine the cache contents. A recording already in the working format must keep using WideUse::GetCacheFileKey of its own path, so nothing changes for the common case.

The second problem is a cache folder that has become unusable, for instance a plain file sitting where the folder was. Today that probably fails the cache and, with it, the opening. The caches themselves are being changed to fall back to the private temporary folder, under "SVCache/" and "WVCache/", and to report the folder and the error, such as "File exists". The document has to stop treating this as fatal. It should tell the user once, with a message that starts with kCacheFolderFallback and names the folder and the reason. It must not repeat the message on every opening, so the document has to remember that it already spoke about that folder.

There are edge cases to cover. The copy's name must truly differ between the two openings, which is why the test sleeps one second before the second one. On that second opening the spectrogram cache must not be building; it should report the same path as before, and once the caches settle, the set of files in the cache folder must be unchanged. No message should appear anywhere in that flow. The converted key must also start with the source's own key followed by a dot. Otherwise pruning by pattern or by name could mistake it for something unrelated.

In the first test, the name is checked exactly: the converted key, an underscore, the FFT size, and ".svc". A 16 kHz mono 16-bit file is then opened and must produce a name built from its own key. In the second test, a folder is set and then replaced by a file. The same recording is opened twice. Each time the cache must not have failed, must have data, and must sit under the temporary folder's "SVCache/". The message log must hold exactly one text, with the fallback prefix and the folder's path followed by ": File exists".

To read the cache folder's contents in sorted order, the test needs a small helper, FilesIn, along with the headers for std::sort and for the cache-key function. The wave cache's key parameter, its holding of open files against pruning, and the folder fallback all come with it, so the document code needs a look to make sure it passes the key to the wave cache as well as the spectrogram cache.